A Type 1 subset font with no descriptor /CharSet currently triggers the PDFA1B-TYPE1-SUBSET-CHARSET-001 failure under every profile. Only PDF/A-1 requires that /CharSet, so later profiles report spurious failures. The wanted outcome: a missing /CharSet fails only under PDF/A-1. A /CharSet that is present but incomplete should still fail everywhere.

Right now, when `charset_of(charset)` finds no /CharSet string, `inspect_type1_subset_font` records "is a Type1 subset without a descriptor /CharSet string" in `invalid_type1_subset_charsets`. That is the same bucket used for a /CharSet that omits rendered glyphs. The font-dictionary validator joins that bucket under PDFA1B-TYPE1-SUBSET-CHARSET-001 for every profile, so it has no way to tell "absent" from "incomplete". I could thread the profile into the scanner, but the scan only collects facts and the profile is decided in the validator. So I am adding a separate `missing_type1_subset_charsets` vector to `FontEmbeddingSummary`. The validator merges it with the invalid list only when `pdfa1` is true; for other profiles it joins just the invalid list.

The new field also has to appear in the `failing_facts` pointer list. Otherwise that exhaustive coverage helper probably misses it. In the SubsetCharSets test, the "no /CharSet" case should now expect nothing in `invalid_type1_subset_charsets`. It should expect exactly the labelled message in the missing list. Every case that has a descriptor /CharSet should expect the missing list to be empty.